The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Chains of one-line `if`/`else` put the condition and the statement on the same line. Some lines run past 100 columns, while others are wrapped well short of that. Test files order their includes in different ways. This makes diffs noisy and reviews slower, and it leaves each contributor guessing which style to follow. The wanted outcome is that the whole code base, including this command-line argument handling, matches one formatter-enforced style, with no change in behaviour.

The argument walking in `Analyse` and `Bench` is written as compact `if`/`else if` chains, one branch per line. Several of those lines are long: the `analyse takes one record file, not also` line is well beyond 100 columns. Elsewhere in the same file, expressions such as the `fault` computation in `Bench` and the `problem` message in `NumberFor` are wrapped by hand at points that a formatter would not choose. `public:` and `private:` in `Arguments` start at column zero. The other sources show the same mix: short functions kept on one line, `case` labels with their statements packed onto one line, and signatures wrapped under the limit. Nothing is wrong functionally. The layout simply depends on who last edited each spot.

I could tidy this one file by hand, but that fixes nothing lasting. The next edit would drift again. Writing a style that describes the current code is not possible either, because the current code contradicts itself. So I am settling on one formatter configuration and applying it to every source. In that style, access modifiers sit two columns in, the limit is 100 columns, an `if` that has an `else` puts each body on its own line, and a lone `if` with a short body may stay on one line, as `if (!problem.empty()) return BadInput(err, problem);` does. Inline member functions such as `Done()` stay on one line, but free functions are expanded. In the test files, includes are regrouped so that the file's own header comes first and `unistd.h` sits with the angle-bracket includes.

The main risk is meaning. The reflowed `if`/`else` chains have no braces, so I need each branch to remain a single statement. They do: each assigns `options.level`, `options.threads`, `reference`, `problem` or `file`. The dangling-else structure therefore stays identical. The string concatenations only move their line breaks, so the messages users see, such as "must be a whole number from", keep the same text. Moving a header to the top of its test file also checks that the header compiles on its own. If it fails, that reveals a missing include in the header, which probably then needs a look.

No new test is needed for this file. The existing tests, including those that compare exact messages from the analyse and record reader paths, should pass untouched, which shows the behaviour has not changed. What would keep the style fixed is a formatting check that fails when a file differs from the formatter's output. That is worth adding alongside this change, so the code does not slowly drift back.